Every query currently rates every item in the index, even though most items cannot score on the query's words at all. For large indexes this wastes time. Search should rate only the items a query word can actually reach, with results unchanged.

Today `SearchIndex::match` loops over every item. For each one it calls `matcher.bestScore` per counted token and drops the item when a required token scores 0 or the total is not above 0. Nothing ever scores on an item that holds no vocabulary entry the token's rows score on, and no acronym initials either. So I plan to build postings per vocabulary entry and per initials pair. The matcher then gets a way to OR, into a per-item bitset, every item a token could reach. It marks the items of each entry its type row scores above 0 on, the items reached through the first unit row of each phrase, and the initials items for acronym candidates. The matcher gets two scratch bitsets, `reachable_` and `tokenReachable_`, to combine the tokens.

The marking may over-approximate ("and a few more"), because the final rating still runs `bestScore`. It must never under-approximate. Optional tokens and ignorable words that aren't counted need care when intersecting, so the required-word combination needs a look. I keep the full walk as an explicit mode so a test can check that both modes give identical matches across varied queries, including acronyms and phrases.